Commands report failures from the CSV reader, import, predict, evaluate, tune and train each in their own way, mostly as a bare error string and a fixed "refused" exit. The wanted outcome is one status result throughout, so every command prints failures and picks exit codes the same way.

Today AskFromTable already gets a Status from ReadWholeFile and sends it through ReportCannotOpen or ExitCodeFor. Right after that, though, it calls ReadCsv with an out-parameter error string, writes that string to stderr itself and returns ExitRefused. That leaves two error styles in a single function, and the same hand-written print-and-refuse block turns up again at the ImportTable, PredictTable, EvaluateTask, TuneTask and TrainNetwork call sites. ReadCsv and CsvRecords::Next now return a Status that carries the message, so the error string goes away and the failure goes to Report, which prints it and chooses the exit code from the kind.

I keep the ReadWholeFile branch as it is, because it adds the path and a table-too-large message of its own. ReadDataForCommand needs a check too: the path is currently added by hand, so the Status message has to be rewritten per kind before Report sees it. TrainingOutcome moves from its trained and message pair to a status field. Tests should check that malformed CSV gives StatusKind::Refused with the line-naming text still in the message.